In the result list, clicking a row's Text cell and then moving with the keyboard (arrows, Shift+arrows, Page Down) slides the list sideways. When one text is much wider than the list, the Text column becomes that wide, and the shorter texts of the other rows scroll out of sight. The list should follow the current row up and down only, and stay where the user left it sideways. Separately, a text wider than the list cannot be scrolled to its end, and it should be.

Today only `EnsureVisible` protects the sideways position: it saves the horizontal scroll bar's value, calls `scrollTo`, and puts the value back. Every other path into `scrollTo` goes through plain `QTableView::scrollTo`, which also scrolls to the current cell's column. That covers clicks, keyboard moves and Page Down, which probably all reach it through the view's current-index handling. Because `FitTextColumn` makes the Text column as wide as the widest text, those moves jump to the far edge of that column. Patching each caller is not possible, so I'll override `scrollTo` itself. The override saves the horizontal value, calls the base, and restores it. `EnsureVisible` then just calls `scrollTo` and gets the same behaviour. The override needs a declaration with the `EnsureVisible` default hint.

The second problem comes from horizontal scrolling by whole columns. That can never show the end of a Text column wider than the viewport, so I'll set `ScrollPerPixel` horizontally and leave vertical scrolling per item. A test should add one very wide text, fit the column, and click a Text cell. It should then press Shift+Down repeatedly and Page Down, and check that the list moved down while the horizontal value stayed at 0. Next it should scroll to the maximum and check that the wide text's right edge is inside the viewport. Finally, after Up and `EnsureVisible`, the value should still be at that maximum.